When the app starts with many bookings on hold, the booking status strip builds and lays out a row for every one of them. With hundreds or thousands held, that is slow and gives an endless list. The strip should show only the first few rows, say how many more bookings there are, and offer a Show More button that reveals the rest. The test suite should pin down this behaviour.

Today BookingStatusView makes a Row for every record that says something. It keeps each row's look-alike group (task, minutes) on the Row, and placeOf counts positions among the rows in m_rows. I am splitting what a record says from whether it has a row. The ordered m_said list, m_lines and m_groups cover every record that says something. Rows exist only for the first m_rowsShown, which starts at rowsAtATime (ten). A frame holding a count label and a Show More button covers the rest. recordChanged therefore has to look up the earlier look-alike group in m_groups, not on a row, because a hidden record still takes part in telling look-alikes apart. placeOf now counts m_lines and can place a record by an explicit order. chainTabs has to handle a neighbour that has no row.

In this test file I want to pin down the visible behaviour. With rowsAtATime + 2 unknown bookings held, each of the first rowsAtATime has a row and the last one has none. The frame named BookingStatusMore is visible, and its label starts with "2 more bookings". After clicking its button and settling, the last booking has a row and the frame is hidden. The test needs QFrame and QLabel includes. Matching the label by prefix leaves its exact wording free. The plural text "2 more bookings" also follows the records' tray note, which now spells out the one and many forms in full, not with %n.